The layer requires the host's default framebuffer to have an alpha channel, because glCopyTexImage2D always asks ES for an RGBA copy. A host whose canvas is made with alpha: false therefore cannot use it, since ES refuses to copy alpha that the framebuffer lacks. Such framebuffers should work, with copied textures reading alpha as 1, just as desktop GL gives in that case.

Today glCopyTexImage2D records the level and then hands EsCopyFormat(internal) straight to the ES call. For an internal format that maps to GL_RGBA, ES rejects the copy when the bound framebuffer has no alpha bits, so the texture never gets its contents. The header comment tells hosts to supply RGBA for this reason. I want StartLayer to query GL_ALPHA_BITS once, next to the max texture size, and keep in State whether the default framebuffer has alpha. The flag defaults to true, so behaviour before the layer starts stays as it is. When the framebuffer has no alpha and the format is GL_RGBA, I downgrade the copy to GL_RGB. Sampling a GL_RGB texture returns alpha 1, which matches desktop GL reading a missing alpha channel as 1. Faking alpha some other way, such as a blit into an RGBA target, would cost far more for the same result.

The recorded TextureLevel still keeps the requested internal format, so format queries report what the application asked for. The flag describes only the default framebuffer, which is all this layer copies from, as far as I know. That is worth a check if framebuffer objects are ever added. The host instructions need rewording to drop the alpha requirement. A test should use a context without alpha, copy with an RGBA internal format, and check that the ES call succeeds and that sampled alpha is 1. It should also confirm that an alpha-capable context still copies real alpha.